Validating many files at once from a terminal garbles the output. The "[n/total] name" progress line on standard error is left in place when a file's report goes to standard output, so "== path" headers land on the tail of a progress line. The line is also redrawn for every single file. Separately, validate and units (like info, save and print-xml) only read XML data files. Users still have legacy fixed-column ".dat" files and want to validate or convert them directly. Reports should read cleanly, and every command should load both kinds of data file the same way.

Today the validate command decides once whether to show progress: not in JSON mode, more than three files, and standard error a terminal. For every file it prints a carriage return, "[i/total] filename" and an erase-to-end-of-line sequence. When that file produces a report, printf writes "== path" and the messages straight to standard output without touching the progress line. If both streams share the terminal, the header starts after the progress text. Only the final "\r\033[K" after the loop cleans up, and by then the damage is on screen. Loading is a plain record.LoadDat on an absolute path, which is probably the XML reader only. So a legacy ".dat" file either errors or reads wrong.

The progress logic is growing, so I want it in a small class local to this file. It holds whether it is on, the total, whether a line is currently drawn, and a QElapsedTimer. Show draws at most once every 100 ms. The first call always draws because the timer is not yet valid. Clear erases only if something was drawn. ClearForOutput clears only when standard output is itself a terminal. If output is redirected to a file or a pipe, nothing is interleaved on screen, and the progress line can stay. I call it before the error report and before the normal report. After each report I fflush stdout, so piped output appears promptly and does not sit in a buffer while stderr keeps redrawing. I considered leaving the inline fprintf and adding clears around it, but the "is anything drawn" state and the throttle make a class cleaner.

The "not in JSON mode" condition no longer belongs in the progress decision. In JSON mode nothing reaches standard output until the loop ends, and progress.Clear() runs before the document is written. So progress can show there too, which helps on long JSON runs. The throttle means the last file may never be drawn. That is acceptable because the line is cleared at the end anyway. Output with three or fewer files, or to a non-terminal, stays free of escape codes.

For loading, several command files each keep their own copy of the absolute-path helper: Absolute here, Abs and Load elsewhere, and a private LoadRecord in the compare command. I am moving these into the shared command header as AbsolutePath, IsLegacyDataFile and two LoadRecord overloads. One overload fills an existing record from an absolute path; the other returns a new record from a raw command-line path. The fill-in overload lets validate keep reusing one TZanDatRecord for every file. The legacy route needs a look here, though. The comment says a load starts by emptying the record, and that must hold when the legacy reader fills it too. Otherwise one file's data could leak into the next file's validation.

The units command switches to LoadRecord and AbsolutePath as well, so it converts legacy input and writes the result with SaveDat. The header notes that a legacy-loaded record has no file name until saved, which is fine here because units always saves to an explicit output path. The info, save and print-xml commands drop their local helpers for the shared ones. Compare loses its private LoadRecord and picks up the header's version. The shared definitions need an implementation file and must be added to the build.

Tests should pin several things. Validating more than three files with stdout and stderr both on a terminal should never leave a "== " header on the same line as progress text. Redirected output should contain no escape sequences. JSON output should be unchanged. A legacy ".dat" file should validate and convert through units. A mix of legacy and XML files in one validate run should report each file independently.